Opening a game file that is not an ordinary file, for example a pipe, a folder or a device, can hang or fail with only a vague reason. The app also refuses oversized files and pastes without stating the bound, and it cannot tell a file that holds no game at all from one with a bad move. The user should see a specific, bounded reason in their language.

The strings structure has one reason for a refused file, FileTooLarge, which says only that the file is far too large. The reader opens the file with QFile and reads up to a fixed byte cap. When the file reader starts telling a folder, a pipe, a device and other non-regular files apart, and checks the byte bound before reading, each outcome needs its own translatable reason. So I am replacing FileTooLarge with FmtGameTooLarge, which carries the bound as a number of turns and a size in KiB. That keeps the message true if the bound changes, where a fixed phrase would not.

A paste can be refused too, so FmtPasteRefused and TextNotAGame join FileNotAGame. A photo renamed to .txt then reads as "no game" and not as a bad move at some item. FmtGameNotKept covers an unfinished game that cannot be stored. Every language table needs these fields filled. Tests should pin the exact texts in English and check that each language is complete.